The daemon's supervision lives entirely inside the main window's code, and that makes it impossible to test. This covers finding its process, starting and refusing to start it, stopping it, the crash-safe restart, the status poll's choice of display, the automatic quit that waits for the background update check, and the start held until the proxy password arrives from the keyring. It is tangled with widgets and message boxes, so none of it can run without a window. I want this behaviour runnable and checkable on its own, against a fake process table and launcher. The window should only show what it is told and forward the user's commands.

Right now WindowCtrl does everything itself. GetPID calls lookUpDaemonPid with the cached m_daemonPid. StartDaemon refuses while an engine installation is under way, or when the daemon file or the log is not a plain file. Each refusal message is shown once, guarded by m_startRefusalShown. StartDaemon also holds the start in m_startHeld while the proxy password is awaited, then opens the log and launches the daemon detached. StartStopServer resets the refusal flag and the cached pid, then either refuses to stop under crash-safe or stops or starts. TimerControllo_Action guards against re-entry with m_inTick. It handles WaitUpdateCheckBeforeQuit, follows the mail-client panel, restarts under crash-safe, and picks the running or stopped display from LastDaemonStatus and ForceStatusUpdate. showRunningDisplay itself arms the quit-after-start flag. All of this state sits in public window members, mixed with calls to LabelStato and Platform::dialogs(). That mix is why none of it can be exercised without a window.

I'll move the logic into a QObject, DaemonSupervisor, that knows no widget. The obvious halfway step would be to keep the window and just extract helper functions. That leaves the tick's state machine and its display decisions inside the window, though, and those are exactly what need pinning. So the supervisor gets a small Window struct of std::functions instead: daemon options, SupervisionOptions built from the checkboxes, whether the update run is idle, whether updates were found, starting an update check, and the quit flag. Its outputs are signals. I connect every one with Qt::DirectConnection, because ordering matters. Messages are modal and must appear before the supervisor goes on. A display may hide the window into the status-bar item, so tickBegins has to call finishOpening first. A queued connection would reorder these.

What stays in the window is purely presentational. The button is disabled and the busy symbol shown around a command. If startStop returns StopRefused, the window re-enables the button, hides the busy symbol, focuses it and opens the options triangle on the crash-safe option. The mail-client panel moves to followMailClientPanel(bool), which is driven by daemonSeen. It keeps the isShownToUser guard. showRunningDisplay takes a `changed` argument rather than computing it from LastDaemonStatus. It no longer touches the status flags or arms the quit. showStoppedDisplay drops its flag writes too. The tick's result is Nested, Quit or Done. Nested returns without re-arming the timer, Quit closes the window, and Done re-arms the timer at 1000.

The keyring handling moves along with this. proxyPasswordAwaited, setProxyPasswordToCome and proxyPasswordAnswered(readFailed, takeAnswer) forward to the supervisor. That way a read failure can be told from the supervisor, and the held start and update check can be released there. The supervisor must keep the old guards. Nothing starts once a quit is asked. A daemon that came up meanwhile is not started twice. At most one start is held.

Other things have to change alongside. The header loses LastDaemonStatus, ForceStatusUpdate, ServerRunningBeforeAppOpen and WaitUpdateCheckBeforeQuit, and gains a supervisor() accessor. setUpSupervisor must run before any tick or command. The includes for the engine download, processes and unistd go, since they now live in the supervisor. Any other code that read those public flags, or called the old parameterless proxyPasswordAnswered, probably needs a look. The window-close path for auto-stop does too.

A test should drive the supervisor with a FakeProcessTable and FakeLauncher, firing ticks by hand and recording the signals in order. It should pin down the following:
- the refusal is told once until the next user command;
- the crash-safe stop refusal and the restart status text;
- a running display is emitted only on a transition or when forced after a start or stop, with `changed` only on a transition;
- the quit after start waits for an idle update run, and is dropped with a warning when updates were found;
- a nested tick during a modal message reports Nested;
- a held start is released by the keyring's answer only if no daemon runs and no quit was asked.